When the database utility that Brevane runs at startup dies of a signal instead of exiting, the log gives only a raw status number. A user with a spam database on a disk that fills up sees a bus error that way, and neither they nor support can tell from the log what happened. The log should say, on its own line, which signal ended the tool, both by name and in words (for example SIGBUS and "Bus error"). The startup behaviour should not change: the same error box and the same request to restart.

Today, when the dbutil run on the spam database fails, startup stops examining databases. The non-spam database is never looked at. Brevane logs "Starting dbutil: dbutil spam.db failed with status 256", shows one box with flags 0x30 whose text starts "Brevane cannot open its training database", and asks for a restart. The 256 is the raw wait status for an exit code of 1. When the tool is killed by a signal, that raw number is all the user gets, and it means little to them. The case that matters is a database on a full disk, where the tool dies of SIGBUS.

I plan to keep the existing status line so the exit-code case logs exactly what it does now. When the status shows termination by a signal, a tab-indented line follows it, such as "\tended by signal SIGBUS (Bus error)". I'd probably decode this with WIFSIGNALED and WTERMSIG. I'd give both the symbolic name and the descriptive text, because the description alone ("Killed") is vague and the name alone means little to users. The descriptive text probably comes from strsignal. Its wording depends on the C library, so the expected strings in the test assume glibc-style text, and that needs a look. The name needs a small mapping, or sigabbrev_np where it exists, with a fallback to the number for signals it doesn't know. A core-dump bit in the status must not affect the decoding.

The fake utility, a shell script, needs a way to die by a signal. If a "signal-NAME" file exists, it reads the signal from it and sends it to its own shell with kill against $$. That happens after it prints the report and before the exit line, so everything else the fake does is unchanged. SIGKILL can't be caught, and a shell doesn't trap SIGBUS by default, so both really terminate the process. The test then sees a true signal termination, not a shell exit code like 128+n.

The test FailingUtilityStopsExaminationAndAsksForRestart becomes table-driven, with three rows: exit code 1, SIGBUS and SIGKILL. Every row shares the same setup, so each iteration has to reset state itself. It clears the plugin's lines and boxes and zeroes restart_required. It deletes tool-calls and any leftover exit- or signal- file for spam.db, writes the row's file, and creates a fresh client with new_client before replying "started" and calling start. Without that reset, a stale signal file or an old log line would let a later row pass or fail for the wrong reason. SCOPED_TRACE names the row in any failure.

For each row the test checks four things. Only spam.db is handed to the tool. The log holds the expected text: the status line for the exit-code row, or the signal line for the signal rows. Exactly one box appears with flags 0x30 and the "cannot open" text. A restart is requested. Together these show that a signal changes only the log and leaves the failure handling as it is.